The config loader still reports results the old way. Functions hand back a bare error and write their output through a pointer. The rest of the code is moving to functions that return either a value or a failure, including the scfg reader and the config decoder this loader calls. The loader has to keep working against those new signatures.

Account validation should also follow the same style: take an account and give back the checked, expanded account or an error. Error messages, defaults and checks must stay exactly as they are today.

Today `Load` opens the file and declares an empty `scfg::Block`. It passes that block by pointer to `scfg::Read` and closes the descriptor. Only if reading succeeded does it call `Decode(root, &cfg)`. Any error from either step gets wrapped with "decoding configuration file". It then calls `ValidateAccount(&a)` on each account and finally rejects an empty account list. `ValidateAccount` edits the account in place through the pointer:
- It defaults `MaxConnections` of 0 to 3.
- It rejects anything below 2.
- It requires a server or a username.
- It expands `LocalPath` and insists the result starts with '/'.
- It expands `PasswordCmd`, and `PostSyncCmd` only when that list is non-empty.

`scfg::Read` and `Decode` are becoming value-returning, so `Load` cannot keep passing output pointers. I want the flow to read naturally: take the `Result<scfg::Block>` from `Read` and close the fd right after, as now. Then produce a `Result<Config>` either by decoding the block or by carrying the read failure forward. That keeps the existing behaviour where a read failure and a decode failure both end up under the same "decoding configuration file" wrap. I write this as a conditional expression. That requires `Fail(root.error())` to convert to `Result<Config>`, and I still need to check that it compiles rather than assume it.

For `ValidateAccount` I could leave the pointer and keep returning `Error`. That would leave this file as the odd one out. Taking a const reference and returning a copy would work too, but it copies every string and vector for nothing. Taking the `Account` by value and returning `Result<Account>` lets `Load` move each account in and move the checked one back into the same slot. The moved-from element is immediately reassigned on success. On failure `Load` returns at once, so nothing ever reads a half-moved account.

The function is in an anonymous namespace, so `Load` is probably its only caller, though I'll confirm that. Each early return becomes a `Fail(...)` around the same message as before. On success I return the account itself, so the expanded path and commands travel back in it. `HomeDir` only gets its over-long line broken in two, with no behaviour change.

Edge cases I want to keep:
- `MaxConnections` of 0 still becomes 3 before the "at least 2" check, so an unset value passes and an explicit 1 fails.
- Validation still runs account by account and stops at the first error.
- The "no accounts configured" check stays after the loop, on `cfg->Accounts`.
- A non-empty `PostSyncCmd` is still the only case that triggers its expansion.
- The open failure path is unchanged and still wraps the path error.

Tests should pin down the observable results rather than the plumbing:
- A config with `max-connections` omitted loads with 3.
- A value of 1 fails with the existing message.
- An account with neither server nor username names the account in its error.
- A relative `local-path` reports the expanded value.
- A loaded config carries the expanded `LocalPath` and `PasswordCmd`, which confirms the moved-back account is what ends up stored.
- A file with a syntax error still fails under the "decoding configuration file" wrap.
- An empty config still reports no accounts.